When an entry holds text it refuses (for example "tomorrow" in a date entry) and the user clicks another control, the model and the screen should both keep the focus on the refused entry, and the user should be told about the bad text exactly once. Today this is only checked for a click on another entry, and nothing checks how often the user is told. A click on a check box or a button should behave the same way. A doubled message or a focus that drifts makes the next keystrokes land somewhere the user does not expect.

The existing focus test gives the name entry a date picture, clicks into it, types "tomorrow", and then clicks the city entry. It checks only that `window().focus()` is still `kName` and that the keyboard target is the name widget. It never counts message boxes, and it never clicks anything other than an entry. So if the refusal is reported twice, or if a click on a check box or a push button takes a different path, the test does not notice.

In the view, the FocusOut handler currently calls `takeTyped(feq, true)`. That hands the typed text to the model and also tabs, which probably makes the model move its focus and check the text. The click that took the keyboard then moves the model's focus a second time, so the text is probably checked twice and the user sees two messages. The same probably happens in `handOverTyped`, which also passes `true`.

I could dedupe the message inside the model. I prefer to give each step one job instead. Losing the focus should only hand over the text, so I pass `false`. The gesture that took the keyboard, a click on the target control, is what moves the model's focus, and that move checks the text once. The cancel exception stays as it is: a cancel button's click gives up the text. The active-window and popup reasons are still skipped. `handOverTyped` gets the same treatment, and it should also hand over any list cell editor's text. A click on the bare client area is a case the current code does not cover. It needs the client to install the view's event filter, hand over the cell editors, and push `userClickAside` so the model leaves the focused control as a focus move would. Those changes live in the view and the model. The list editor's own test covers the list side.

There are edge cases across the three targets. A click on another entry should just be refused. A click on a check box must not get past the refusal and change the focus. A click on OK must not accept the window, so the accept loop keeps running until the close box ends it. Each run needs fresh bindings: a date value, a city string, and a rush string for a new check box bound to `?LOC:Rush`. The check box must be parented to `kTab` like the other controls so it is visible and clickable. I number it `kOk + 1` in a local enum so it does not collide with existing control numbers.

For the test, I turn the single case into a loop over `kCity`, the check box, and `kOk`, with `SCOPED_TRACE(target)` so a failure names its target. Each iteration installs a new `RecordingMessageBoxes` through `setMessageBoxService` and clears it afterwards, along with the thread input, so one iteration cannot leak into the next. The third step captures `target` and clicks `widgetOf(target)`. After the window closes, the test expects exactly one recorded request, model focus on `kName`, and the keyboard target equal to the name widget. This needs `<memory>` for `make_shared` and the recording message box header. I rename the test to say that the user is told once and the focus stays put.